Loading a court table for the lookups form currently pops up its own message box when the XML file is missing or bad, and only hands back a yes/no. That makes the loader hard to test without intercepting the presenter, and the calling window gets no say in how or when the failure is shown. The loader should stop showing anything itself. It should report whether the table loaded and, if not, the message that would have been shown: the same icon, caption and text as today. The window then decides how to present it.

Today carregaTabelaParaConsulta returns a bool and shows messages as a side effect. When existeTabela fails it closes the destination table, calls informacao with mensagemArquivoNaoEncontrado and kCaptionArquivoNaoEncontrado, and returns false. When carregaTabela fails it calls aviso with the reason and returns false. The tests in this file can only observe those messages by installing a test::RecordingPresenter and counting what lands in it. The sibling work moves the data module and the plan relationship toward returning or keeping their messages rather than showing them, and this loader should follow the same pattern.

I'll have it return a small result carrying a loaded flag and a Message for the failure. The missing-file case becomes an Information message with the not-found caption and text. The load failure becomes a Warning whose text is the reason from carregaTabela. The caption there is probably kCaptionAtencao, but I need to check that it matches what aviso uses, so the shown text doesn't change. On success the message is left empty. I could have passed in a presenter or a callback instead. A returned value fits better with how the data module now keeps its failures for the caller, and it keeps the loader pure apart from touching the MemTable. The destination is still closed on the missing-file path, and the test that checks the row count stays at zero still covers that.

Every caller of carregaTabelaParaConsulta now has to show the returned message itself when the load fails. Otherwise the user silently loses the warning that appears today. I still need to go through the lookup window and any other caller and route the message through whatever presenter call they use. The platform/messages include can go from the loader's source once nothing in it shows anything. The test no longer needs the recording presenter include.

The tests should check the returned value directly. For each bad file, loaded is false, the icon is Warning, and the text contains the file name. For the missing-file case, FonteRecurso gets the exact "Arquivo XML não encontrado…" text, the "ATENÇÃO" caption and the Information icon. EspReceita's text starts with "Arquivo XML ESP_RECEITA_RJ.XML não encontrado". The table still ends up empty. These tests no longer check whether anything was presented.